When the sound device fails in the middle of a measurement, the run goes on as if nothing had happened. The mixer is also left in the program's own settings. The run should end the way Stop ends it, with the mixer put back as it was before the program started and the user told what went wrong. After that, the next run should set the mixer up again properly.

Today Program::setMixerLevels hands straight to ressona::setMixerLevels using whatever mixer handle is stored. MeasurementCycle is about to end a run on kPassDeviceFailed through card_.putMixerBack(), so Program needs to implement that. It will call restoreMixer and then closeMixer, which writes back the controls the set-up changed, as at exit, and releases the handle. After that the stored handle is closed. The next call to setMixerLevels would use it, or would drive controls that were never set up.

I'll record the put-back in a mixerPutBack_ flag and deal with it lazily in setMixerLevels. This is better than reopening straight after closing, because the mixer's server may have gone down together with the wave device. Reopening later also picks up a restart. When a mixer was chosen, I reopen it by its stored index with mixerOpen and run openMixer again. If either step fails, showErrorDialog(2) reports it. When no mixer was chosen, only openMixer runs. The flag is cleared before any of this, so a failure is reported once rather than on every later call.

A test should check several things. After putMixerBack, the controls have their original values and the mixer is closed. The next setMixerLevels reopens the same index before it sets levels. A failed reopen shows error 2 exactly once.